Switching the final-related options back and forth is slower than it needs to be. Adding or removing final aliases (the final shorthand) and turning the widening of "uơ" on or off (UODiKemPAC) each rebuild every final lookup table from scratch. That includes the per-nucleus prefix bits, and they are rebuilt even when the lists end up exactly as they were a moment ago. Users toggle these options freely, so going back to a recent state should be cheap. Every lookup must still answer exactly what a plain search of the entries would, after each change and after returning to an earlier state.

Today the tables derived from finals_ and naPac_ live as separate members: finalFast_, naPacBits_, finalPrefixIndex_, finalPrefixFast_ and naPrefixBits_. They are rebuilt piecemeal. RebuildFinalIndex refreshes finalFast_, while LoadLines rebuilds naPacBits_ and calls RebuildFinalPrefixes. That last step walks every prefix of every spelling, then every allowed final of every nucleus, to set bits. The alias and uơ paths probably go through the same rebuilds, and I need to check each of them. A toggle off and on therefore pays the full build twice, even though the second result matches one we already had.

My plan is to gather everything built from finals_ and naPac_ into one struct, final_. It records the finals and naPac lists it was made from. I also keep a few earlier makes, kKeptFinalTables of them (3). RebuildFinalTables first looks for a kept make whose recorded lists equal the current ones and swaps it in. If none matches, it swaps the current tables into a slot, round-robin, and makes fresh ones in final_, reusing the old slot's storage.

I key on the lists themselves rather than on option flags. Aliases and the uơ widening combine in many ways, and a flag key could hand back tables for the wrong lists. Equality is the only test that cannot go stale. finalIndex_ itself stays outside the struct and is still rebuilt by RebuildFinalIndex. That is fine, because it follows finals_ deterministically, so a kept fast table built for equal finals_ indexes the same map. FindFinal now reads final_.fast. Clear must empty the kept makes and reset nextKept_ before making fresh tables, so a cleared object holds nothing from its past. The price is copying and comparing two lists on each rebuild, which is small next to the prefix build. While I'm in the header, I'll write the two initial free slots of the spelling table as an explicit count of equal Slot values.

The existing batched test only checks Finals and FindFinal per step, plus prefixes once at the end, so it would miss a wrongly reused table. I'll switch uơ widening at random steps on both objects and also compare NucleusFinals. After every step, for each spelling and for the nuclei "a", "o", "uơ" and "iê", I'll check NucleusAllowsFinal and every prefix query against direct searches of the entries. That way, returning to an earlier state, where a kept make gets picked up, is covered. For the shipped data, the full prefix agreement check still runs at the end of each round.